The test sources are not laid out the way our formatter lays them out. Calls and declarations are wrapped early, so lines break well before the configured column limit, and some headers appear out of sorted order. Running the formatter on these files therefore shows unrelated noise. I want them laid out exactly as the formatter would produce, with no change in behaviour, so that future diffs show only real changes.

In this test file the helper `scheda` wraps its parameter list onto a second line even though the whole signature fits on one. Two `scriviFile(percorso, byteDi({...}))` calls also break their brace lists at arbitrary points. The formatter's rules, which are probably in the project's clang-format configuration (that still needs a look), put the signature on a single line. In the first call it packs the arguments as far as the limit allows. In the second call the list cannot follow `percorso` on the same line, so it breaks after `percorso,` and the whole `byteDi({...})` goes on the next line. I am copying that output rather than choosing line breaks myself, because any hand-picked layout would just be rewritten the next time someone runs the tool.

The other files get the same treatment. That covers packing lists into aligned columns, one element per line where the list does not fit, constructor initialisers on their own lines, and moving `widgets/Finestre.h` into sorted include order. The include move is the one edit that could in principle matter, so I should check that nothing relied on that header coming first. Nothing here needs a new test. The existing tests, such as the in-vendita filtering expecting three rows and the summary line ending with "€ ", should pass unchanged, since only whitespace and line breaks move and no tokens change.